The dialog tests need a fake desktop for the wallpaper: a "Progman" window, its "SHELLDLL_DefView", the icon list, and a header as the icon list's first child. They also need to wait until the saver's host window shows up inside a parent. Today only the saver test file has helpers for this, and the dialog test builds its own copy by hand with raw window calls and a separate polling loop. I want one shared way for every test file to set up the desktop and wait for the host, so that the dialog tests can grow without copying this code again.

In the saver test file, a local TestWindow class registers a class with DefWindowProcA and a white brush. It creates the window, pumps messages for 50 ms, and destroys the window in its destructor. A local WaitForChild polls up to 300 times, 50 ms each, for the host window by kHostClass and kHostTitle, and returns it once it is visible. WallpaperLivesInTheDesktopIconList stacks three TestWindows to make Progman, the view and the icon list. The dialog test does the same thing by hand: it adds a TestIconHeader, destroys only progman at the end, and looks up "ClVireskaPreview"/"WndVireskaSaver" with its own loop and no visibility check.

I'm moving TestWindow and WaitForChild into the shared harness, declared in the header and defined in its source file. A local copy in each test file would drift, and the dialog side already has. TestWindow has an owning destructor, so I'm deleting copy construction and assignment to stop a copy from destroying the same HWND twice. WaitForChild in the harness can't rely on kHostClass, because that constant probably lives only in the saver test, so it spells out the class and title. The saver test's own constants stay in use elsewhere.

On top of that goes a TestDesktop struct whose members are built in declaration order. Each window takes the previous one's Hwnd as its parent. Members are destroyed in reverse order, so children go before parents, and DestroyWindow on a parent that is already gone is avoided by the IsWindow check. The Header child is always present. That changes the wallpaper test slightly: the icon list now has a first child before the saver starts. WaitForChild searches by class and title, not by position, so it should still find the host. Whether the saver itself cares about the header needs a look, but the dialog test already ran it that way.

Tests should pin down that the wallpaper's host ends up visible as a child of desktop.Icons. On the dialog side, Terminate should end the wallpaper with code 0. A second Terminate, with no wallpaper running, should leave the header alive and the dialog open.